Inflating a zlib stream from file to file has no size cap today, so a small, highly compressible level file can expand into an arbitrarily large working file on disk. Level loading should be able to refuse data that would inflate past a set size, report that as a distinct failure rather than as damaged data, and never leave more than the allowed number of bytes written. Callers that do not ask for a cap should behave exactly as they do now, and the behaviour needs test coverage.

Right now InflateFile reads input in kChunkSize pieces, runs inflate into a kChunkSize output buffer, and writes whatever each step produces straight to the destination. Nothing counts the total, so the only things that stop it are the end of the stream, a data error, a memory error, or a read or write failure. A stream of zeros compresses very well, so a few kilobytes of input can ask for many chunks of output. I want an optional byte limit, defaulting to UINT64_MAX so existing callers and tests see no change, plus its own return code so that ChunkStreamer::Open can print a message about size instead of calling the level damaged.

I'll keep a running count of bytes written. Before each fwrite I check whether this step's output would go past the limit. I write the check as produced > limit - written rather than written + produced > limit, because written never exceeds limit, so the subtraction can't wrap while the addition could overflow near UINT64_MAX. When the check trips I call inflateEnd and return before writing that piece. That means the output never goes over the limit, although it may stop short of it by up to a chunk. The header comment will say that what fits stays written. A limit of exactly the inflated size has to succeed, and a limit one byte smaller has to fail.

The test helper takes the limit and passes it through. I'll compress three chunks of zeros, assert the compressed stream is small, and check four limits: the exact size gives Z_OK, while size minus one, 1000, and 0 each give kTooLarge. For every case the output must be no larger than the limit.